When an OpenDocument text file is converted to plain text, list items and numbered headings lose their labels. A numbered list comes out as bare paragraphs with no "1.", "a)" or bullet, and an outline-numbered heading comes out without its "2.3". Word documents already get their list labels, so ODT output is the odd one out. Readers of the text cannot tell lists apart from prose or see the document's structure. The wanted outcome is that a list item's first paragraph and a numbered heading begin with the label the document would show, taken from its own list, paragraph and outline styles.

Right now readOdt walks content.xml and does nothing outside office:body. Inside the body it turns text:p and text:h into paragraphs, expands text:s, handles table cells and rows, and skips notes, annotations, tracked changes and ruby text. It never looks at text:list, text:list-item or text:list-header, and it ignores the automatic styles that come before the body. So every label is lost. ZipDocReader::read only opens content.xml for ODF. The common styles in styles.xml hold most list styles, the paragraph styles that tie a list style to a paragraph, and the outline style that numbers headings, and nothing reads that part.

The numbering state belongs in its own object, which I'll call OdfLists, much as OoxmlNumbering does it for Word. It needs three things. First, style elements fed from both styles.xml and content.xml's automatic styles. Second, the nesting of lists and items as they open and close. Third, a paragraphStart call that returns the label prefix for a paragraph. readOdt takes a reference to it. Anything before the body goes to lists.styleElement. A paragraph's start writes whatever paragraphStart returns. Starts and ends of text:list and of list-item or list-header go to listStart/listEnd and itemStart/itemEnd. The list checks have to come after the paragraph check and before the generic text-inside-paragraph branch, or lists would fall into that branch.

styles.xml is read first by its own small function, readOdfStyles, with the same member cap. If that part is missing it is skipped, and if it can't be read or parsed its ConvertError is swallowed. The styles only add labels, and losing them shouldn't cost the whole text. Content.xml is still read strictly. The encryption check still runs before any of this.

The OdfLists code will need the namespace constants and a bounded integer parse, and both live privately in this file and in the numbering code today. I'll move the namespace constants into MemberXml.h, which both readers already include, and add kStyle, kFo and kXml for style and level attributes. I'll also turn the clamped strtol helper from the numbering code into a static MemberXml::wholeNumber. Its behaviour stays the same: the fallback when no digits parse, and clamping to ±999999999. OoxmlNumbering switches over to it. Its bulletText helper probably moves somewhere shared too, since ODF bullets need the same SymbolFont mapping. That is worth checking when I write OdfLists.

Edge cases to keep in mind. A list-header is an item with no label, but it still takes part in nesting. Only an item's first paragraph gets the label, and later paragraphs in the same item don't. A nested list inherits the outer list's style unless it names its own. text:continue-numbering and text:start-value affect the counters. A heading's label comes from the outline style by its outline level. A paragraph outside any list may still pick up a list through its paragraph style. The prefix is written straight away with out.text, so an empty string has to be a harmless no-op. The feeding comment in readDocx just gets reworded onto its own line; nothing changes there.

Tests should cover the following. A simple numbered list gives "1." and "2." labels. A bulleted list gives bullets mapped through the symbol font. Nested lists number per level. Start values and continued numbering work. A list-header item has no label. Numbered headings get outline labels built from styles.xml. Automatic list styles in content.xml win over common ones. A missing or broken styles.xml still lets the body text through without labels. Word list output has to stay the same after the helper moves.